The settings area has no pages for dead pixels, gamma or colour profiles. The only picture-related page that works is picture formats. Users can't mask a camera's dead pixels, adjust gamma, or pick colour profiles from the main window. The gamma test command also does nothing yet. Opening those screens should show working pages. Saving a change on any of them should refresh the open pictures, so the new look shows up at once. The gamma test pattern should open from both the command and the gamma page. Running it again should bring the existing pattern to the front, not open a second copy.

Today `createScreenMakers` in MainWindow registers a page for general settings and one for `ScreenValue::PictureFormats`. The formats maker builds a `FormatsPage` and passes it its own inline lambda that calls `broadcaster_->refreshAll(true)`, with a comment that a format's settings may change how its pictures decode. Dead pixels, gamma and colour profiles need the same treatment: each changes how pictures decode or look, so a stored change has to drop cached pixels. The page classes exist as headers under app/settings. What's missing is registering makers for `ScreenValue::DeadPixels`, `Gamma` and `ColorProfiles`, plus an effect for `Command::GammaTest`.

I don't want four copies of the refresh lambda. I'll build one `refreshViews` lambda before the makers, capture it by value in each, and hand it to all four pages, including `FormatsPage`. The formats comment widens into one that covers the whole group.

The pages need different inputs. `DeadPixelsPage` takes settings, prompts and formats, and a callback returning `lists_.current().selection().paths()`. It should ask for the selection only when it needs it, not take a copy when the page is built. `GammaPage` takes a callback that opens the test pattern, and `ColourProfilesPage` takes a file dialog from `ColourProfilesPage::profileFileDialog(this)`.

The test pattern is reached two ways, so both should go through one private `showGammaTestPattern`. The command gets it through `addEffect` and the page through its callback. The window is parented to MainWindow and uses `WA_DeleteOnClose`, so closing it frees it. That's why the member is a `QPointer<GammaTestPatternWindow>`: it clears itself once the window is deleted. The next call then sees null and builds a new one instead of touching a dangling pointer.

If the window already exists, I just `show`, `raise` and `activateWindow`, so repeated use brings it forward rather than opening a second one. The window's own callback calls `setScreen(ScreenValue::Gamma)`, so the user can get from the pattern back to the settings. The header needs `<QPointer>`, a forward declaration, the member and the method declaration.

Tests should pin down these behaviours:
- Running `GammaTest` twice leaves one pattern window.
- After closing it, a fresh one opens.
- The page's button and the command reach the same window.
- Storing a setting on any of the four pages calls `refreshAll(true)`.
- The dead pixels page sees the current selection at the moment it asks.